The settings dialog, and the pick dialog it opens to add a mode or a frequency, do not reliably appear centred on the window that owns them. This is worst when the owner opens maximised and the window system has not finished mapping it, so the dialog is placed against a geometry that is not yet final. The About box over the main window has the same problem. Each dialog should appear centred on its owner, with a maximised owner counting as centred on its screen's available area. The tests should check the placement, and the way they answer modal dialogs should be the same everywhere.

Today these tests answer modal dialogs with a `ModalDriver`. It queues one callback per object name through `onNext`, hands it a bare `QWidget *`, and afterwards reports `ran()` and `caption()`. Other suites handle modals in their own ways. The About tests post a `QTimer::singleShot` that fires once the box's loop runs, and the program start tests plug a `LogChoiceRunner` hook into `TProgramStart`. None of these gives me a clean point to look at a dialog while it is actually on screen, and that is what checking placement needs.

I don't know yet where the placement goes wrong, and the production code still needs a look. My guess is that the dialog centres on the owner's geometry once, when it is first shown. For a maximised owner that is still being mapped, that is probably the small pre-maximise rectangle and not the screen. The test has to show the fault before I change anything.

I'll move every suite onto one script object, `ModalScript`. Its `drive(name, callback)` runs the callback inside the dialog's own loop and passes a `QDialog &`. Its `pending()` counts callbacks still queued, `lastTitle()` gives the caption of the last dialog it handled, and `shownNames()` lists every modal that appeared. `handleAlways` takes over from the program start hook. I prefer this to adding more single-shot timers. A timer cannot tell which dialog it lands in, and if the dialog never opens it fails quietly, whereas a non-zero `pending()` makes that visible. In `centredOnItsOwner` the callback only records the pick's frame centre, so the script itself has to close the dialog after the callback, or the click would never return.

The changes in this file follow from that. `pick` takes the script and reaches the combo box through the dialog reference. Every `QVERIFY(driver.ran())` becomes `QCOMPARE(modals.pending(), 0)`, and `caption()` becomes `lastTitle()`. `freqLimit` needs a closer look. It used to queue a pick that was never expected to run and then assert `!ran()`. Now it queues nothing and asserts that `shownNames()` is empty, which checks more directly that no dialog opened at all. `noFreeSlot` in the log choice suite gets the same treatment.

The new data-driven test covers a normal owner and a maximised owner. The owner starts at 100,80 with size 900×600. For the normal row, the expected centre is the owner's frame centre. For the maximised row, it is the centre of the screen's available geometry. I build `TfrmOptions` with the owner as parent and show it while the owner may still be mapping, because that is exactly the edge case. Then I click `btnModeAdd` so the pick dialog opens, and record its centre from inside the callback. That centre must match the settings dialog's centre, since the settings dialog is the pick's owner. Comparisons allow a Manhattan distance of 2 pixels to absorb rounding from frame decorations.

The About suite gets a matching test over a maximised `QMainWindow`. Its existing tests move onto the script, and one gains an authorship check on `AboutAuthorship`. The program start suite creates the script in `init` and resets it in `cleanup`, where the hook used to be cleared. The test should pin down where the dialog sits at the moment it is shown, not after some later event. I still need to confirm that the production placement waits for, or reacts to, the owner's final geometry.